The test helper `hoverCell`, which rests the pointer on a grid cell to bring up its tooltip, is unreliable. It resets the hover state before the real cursor has arrived, so mouse moves the system reports on the way can reach the grid afterwards and spoil the hover. Tooltip tests should get a settled, predictable hover every time.

Right now `hoverCell` sends WM_MOUSELEAVE to the grid first, then calls SetCursorPos, and at once sends a synthetic WM_MOUSEMOVE for the cell's middle. SetCursorPos does not finish in step with the test. The cursor may not be at the target yet, and the system can still be queuing real WM_MOUSEMOVEs for the path. Those can arrive after the leave, or between it and the synthetic move, so the grid's hover tracking is in a state the test never meant.

I'll reorder the steps. First I move the cursor, then wait with `win32::waitFor` until GetCursorPos reports the screen point, with a 2000 ms limit. Then a short Sleep(50) and `win32::runPending()` drain any moves still in flight. Only after that do I send the leave and the synthetic move, so the leave really resets state and the move is the last thing the grid sees. `at` can become const. The 50 ms pause is a guess, not a guarantee. The tooltip wait that follows (IsWindowVisible, 3000 ms) stays as it is. The existing tooltip tests, run repeatedly, are the check.